When the communications port fails to open, the user sees only the generic "There was a problem opening your communications port". The message should give the reason when one is known. It should name the program, such as gpsd, that already holds a serial device, and say what to do about it. Users also need status text for network receivers: one line when connected, and one when the link is lost or unreachable and a retry is pending.

Today the messages namespace holds fixed strings like kPortOpenFailed and kDataFileOpenFailed. Nothing in it can carry a reason. The port code now records why an open failed through setOpenFailure: an invalid port entry, a holder found by holdersOf, or a QSerialPort errorString. The network link emits status text through its status signal. So the wording belongs here, next to the existing constant, in small inline functions. Scattering it through QtCommPort and NetworkLink would split the user-facing wording across files.

portOpenFailed appends ": why" to the old text, but falls back to the bare constant when the reason is empty, because a probe may report nothing. deviceHeld names the device, program and pid. Only when the program is gpsd does it add the hint to use a gpsd:// port or stop gpsd. That is why the caller prefers a gpsd holder. linkDown chooses "Lost the connection to" or "Cannot connect to" depending on whether the link was up. It gives the pause in seconds as pauseMs / 1000.0, so 500 ms reads as 0.5. Tests should pin the empty-reason fallback, the gpsd-only suffix, and the seconds formatting.